The UI runtime can build and patch the page's nodes, but it has no way to act on the page itself. A component cannot move keyboard focus to an element, scroll the page back to the top, mark a run of words in an element as they are read aloud, or set the page and window title. Screens that change, such as a new quiz question or a new lesson, leave focus and scroll where they were, which is poor for keyboard and screen-reader users. Components need to do these things from render, effects, handlers and tasks. The commands have to reach the page in order with the node edits and survive a page reload.

Today an Edit covers only node operations: creating elements and text, attributes, text, raw HTML, insert, remove, listen and unlisten. `describe`, `to_json` and `edit_from_json` follow those ops one for one. Nothing in the protocol lets the server tell the page to focus, scroll, highlight or retitle. Components also have no stable handle on the NodeId of an element they rendered. The ids are assigned in the differ and are not given back to user code.

I'll send these actions as further Edit ops: Focus, ScrollTop, Highlight and Title. That way they travel in the same batch and are applied in order with the node edits. A focus issued in the same render that creates its target then lands after the element exists. A separate side channel would have to solve that ordering again. Highlight needs two integers, so Edit gains `first` and `last`. Their defaults (0 and -1) make first > last, which is read as "no highlight", and `operator==` still compares them because it is defaulted. The one-line form and the wire form also need entries. `highlight 3 2..5` and `["highlight",3,2,5]` keep the same shape as the existing ops. Focus on an element that cannot normally take focus should make it focusable, so the page side owns that detail.

To name an element, I'll add `use_node_ref`, a NodeRef kept in a scope slot for the component's life. The differ writes the mounted id into the shared cell when an element carrying the ref mounts or updates. It zeroes the cell on forget, or when the ref moves elsewhere, and only if the cell still holds this id, because a keyed replacement may already have taken it over. The free functions `focus_node`, `scroll_page_to_top`, `highlight_words` and `set_page_title` queue commands on the current runtime, and a ref with id 0 is ignored. The runtime gets matching methods plus a stored `title_`, so the title can be replayed in `snapshot()` for a reloaded page. Repeated identical titles should probably be sent once. `focus_heading` covers route changes: it waits for the first h1, focuses it and derives the title from its text. A user click, key or input before the heading appears cancels it, so focus does not jump away from where the user went.

The test Dom must apply the new ops. Focus is ignored on a detached node and rejected on a text node. Forgetting a node clears focus and highlight that point at it. TestApp needs `focused()`.

Tests should pin several things. Every new op round-trips on the wire, and highlight has an exact JSON form. A ref follows a keyed element that is replaced, so focus moves to the new first choice. A highlight command targets the ref's node. After unmount the ref reads 0, and focus and highlight are cleared. A title set twice yields one Title edit in the batch and is restored from a snapshot.